Counting tokens after an edit is slower than it needs to be. The resync loop in the indexed edit counter counts many pieces in a row, and each one goes through the per-thread piece cache lookup again. The count should stay exactly the same, with less overhead per piece.

In IndexedEditCounter, the loop that scans forward until the counts resync calls tok_.piece_tokens(window.data_at(pos), e - pos) once per piece. That overload finds the thread's piece cache through thread_piece_cache(this) every time. It checks a thread_local and the owner on each call, just to reach the same object over and over. The tokenizer now exposes the cache, plus an overload of piece_tokens that takes it. So I fetch the cache once with tok_.piece_cache() before the loop and pass it in on every call. I fetch it once per count rather than caching a pointer somewhere longer-lived, because the header says the reference stays valid only until this thread counts with another tokenizer.

Within this function only tok_ is used, so holding the reference for the length of one count is probably fine. I'll check that nothing inside the loop, such as the Window or the pretokenizer, counts through a different tokenizer. Totals must not change. An existing edit-count test should still pass, and a test that repeats short pieces across a resync would pin down that cached counts match uncached ones.